The disk tests open a volume with the same three-step sequence each time: read the partition info, read the volume table, then read the volume directory. Each test writes it out by hand, and they check it unevenly. Some assert every step, some assert only the last, and one check runs with no check at all. I want every test that opens the first volume to do so in one consistent way, so that a failure while opening is always reported at the step that failed.

In DirectoryWalkFollowsTheTypeRules the sequence ReadPartitionInfo, ReadVolumeTable(0), ReadVolumeDirectory(0, 0) is fully asserted. FullDirectoryStaysInsideTheBlockAndTheLists opens the volume twice. The first time it asserts only the directory read. The second time, after the sample types are rewritten, it checks none of the three results. In both cases a failed partition or table read would show up later as a confusing count mismatch instead of at its cause. The same test also keeps the result of the first UseDisc in an unused local called disc, but discards it on the second call. So the fixture probably keeps the image alive by itself, and the local can go.

I'll put the sequence in one fixture helper, OpenFirstVolume, which asserts each of the three reads in order. That gives every caller the strictest of the current variants. I could also give the helper a bool result for callers to assert, but every caller wants the same thing, so the checks belong inside it. A fatal assertion in a helper only leaves the helper, not the test. The test still fails, though, and the message points at the step that broke. This fits the wider tidying of the tests, where repeated setup is being shortened.

What the tests pin down stays the same: the walk rules on sampleCount and the names, the program cap at kMaxPrograms with 141 samples, and the sample cap at kMaxSamples with 41 programs. The difference is that the second configuration now also fails loudly if the volume cannot be opened.